When a menu is read for drawing, any property getter on an element can fail: position, size, rotation, opacity, effect interval, overlay source and mask, or text label, font, colour and alignment. Today those failures are ignored. The element is still drawn with whatever default values it was given, so a menu that cannot be read correctly is shown half-right without any error. Reading a menu should fail with the first error a getter reports, so that callers draw nothing rather than a wrong menu.

Today `ReadCommon`, `ReadOverlay` and `ReadText` return void and call every getter without looking at its HRESULT. Each output starts from a default: position and size 0, opacity 1, font size 0.1, white text, centred alignment. If a getter fails, the default goes into the `DrawnElement`, and `ReadList` pushes that element into the snapshot as if nothing had gone wrong. `ReadList` already returns an HRESULT and already passes on failures from fetching an element and from the recursive call for a button's children. Only the per-element property reads are silent, and they are where a broken element turns into a misdrawn one.

I want the three readers to return HRESULT, and I want `ReadList` to stop when they fail. The question is how to collect the results of five or six getters in each reader. I could chain `if (SUCCEEDED(hr)) hr = ...` the way the production code does elsewhere. That is noisy here, and the getters have no side effects beyond their out-parameters, which already hold defaults. Letting all of them run and keeping only the first failure is simpler and costs nothing. So I'll add a small `Results` accumulator in the anonymous namespace. Its `+=` stores an HRESULT only while the stored value still counts as success, and `Value()` returns that first failure or else S_OK. A success code such as S_FALSE from one getter can be overwritten by a later one, but because `Value()` turns any success into S_OK, that never shows to callers. The writer's attribute chain in another file stops issuing calls after a failure. Here I don't need that, only the code of the first failure.

In `ReadList`, a failure in `ReadCommon` breaks out of the loop straight away. That happens before the interface queries, so a button whose geometry cannot be read never goes on to its children. For overlays and text, the reader's result goes into `hr` the same way the button branch assigns its recursive result. I need to check that the loop actually ends on a failed `hr` at that point. The button branch relies on the same thing, so the loop condition probably tests it. If it doesn't, a failure from `ReadOverlay` or `ReadText` would be overwritten when the next element is fetched, and the loop needs that check added. The element is still appended before the loop ends. That only matters if a caller keeps a partly built snapshot after a failure, so I should confirm whether the callers throw the snapshot away when `ReadList` fails.

Edge cases. A text whose colour read fails still has `ArgbOfColorref` applied to the default white, but the failure now comes back up. An empty font name from a successful `get_FontName` keeps the existing fallback, because the reader only replaces the face when it is not empty. `CComBSTR::Str()` on a string that a failed getter left null gives an empty string, so nothing crashes before the error is reported. The `kMaxDepth` limit of 32 stays as it is.

This matches the other changes in the same pass. The array helpers used by `Add3DSourceFiles` now return HRESULTs instead of quietly falling back, and `MakeStringArray` and the nested missing-file lookup now propagate `SafeArrayPutElement` and `SafeArrayGetElement` failures. The whole pass is about getting rid of ignored results, and the menu reader is one more place where that was happening.

Tests should use a fake element that fails one chosen getter, such as `get_Opacity` or `GetMaskSize`. They should check that `ReadList` returns that exact code. With two getters failing, the first code should win. A getter that returns S_FALSE should still let the read succeed with S_OK. A well-formed menu should produce the same snapshot as before.